Today, logging out, rebooting, running `kill`, or closing the terminal ends the program abruptly. Its normal shutdown saves are skipped. These events should close the main window the same way its own close button does. A repeated signal should not cut that shutdown short.

In main, the AppSession is built first, then the instance guard, prompts and host. StartupSequence runs, and if it does not exit, prompts and shell get the main window as owner and app.exec() runs. Nothing turns SIGTERM, SIGHUP, SIGINT or the session manager's end-of-session request into a close. The default handlers kill the process before the window's close path can save anything. I am adding a CloseSignals object whose handler only writes a byte to a pipe, so the close runs later on the UI thread. Once the main window starts closing, it ignores any further signals.

The object must be constructed before the session and the windows. Locals are destroyed in reverse order, so it goes last, and signals stay ignored while the windows and session are torn down. The main window exists only after a successful startup. For that reason I call watch(host.mainWindow()) just before the owners are set. A request that arrives during start-up stays pending and is passed on once the event loop runs. Tests should check that a request closes the window, that a request made early is delivered later, and that a second signal after shutdown begins changes nothing.